The own-level total row's label currently depends on how the selected unit's name ends: when the name already ends in 本级, the label drops one 本级. This makes the label format depend on the data. Both the detail table model and the generated report query should always label the level-1 total as the unit name followed by 本级合计, with no special case.

Both places build the level-1 label with the same rule. DetailModel appends "本级" only when AFilter.UnitName does not already end with it. LevelBlock calls OwnLevelLabel, which does the same check. Either way the label is the unit name plus "合计" or the unit name plus "本级合计", chosen from the name's last two characters. Choosing 省教育厅 gives 省教育厅本级合计. Choosing 省教育厅本级 also gives 省教育厅本级合计, so two different selections collapse to one label. A unit literally named 本级 gets only 本级合计. I want one rule: name plus 本级合计. Tidying the suffix check inside the helper would keep the data-dependent branch alive, so I am not doing that. With the check gone, OwnLevelLabel has no purpose, and LevelBlock builds the label inline, the same way DetailModel does. That keeps the two paths textually aligned. Levels 2 to 9 still take the numeral plus 级单位合计, as before.

I accept that a name ending in 本级 now reads as …本级本级合计. TheOwnLevelLabelSaysOwnLevelOnce asserts the old collapsing for exactly that case and for the bare 本级 case, so it has to go. Any replacement test should check that the level-1 total label is the chosen name followed by 本级合计, and that the query path and the model path agree. Other code that might match on these labels still needs a look.